When refreshing the notifications list fails but earlier rows are still on hand, the screen keeps showing those rows with nothing to say they are out of date. Users should see a short line above the list explaining that the rows are stale and why.

Right now `NotificationsScreen::render` decides what to show from the raw `AsyncValue`. It shows the loading page when the value is loading and not refreshing. It shows the error page only when there is an error and no value. When a refresh fails while old rows remain, it falls through to the list, and the error is never shown. The rule for choosing the face lives inline here, and other list screens probably copy it. So I'd rather ask the state for a `ListFace` (`progress`, `failure`, `staleRows`) through `state_->face(value)` than add a third inline condition. I'll reuse shared helpers, `buildStaleListLine` and `staleListText`, so every list screen renders the notice the same way.

The stale line goes between the action bar and the body. It is hidden unless the face is `staleRows`, and its text comes from `value.error()`. A test should cover three cases. A failed refresh with rows shows the line and the list. A failure with no rows shows the error page and hides the line. A later successful refresh hides the line again.